Several sources, including the notice bar and the main dialog's resume and snapshot code, do not match what the project's formatter produces. Lines break at inconsistent places, so later edits pick up unrelated whitespace noise in review. Bring these files in line with the formatter's output without changing any behaviour.

Right now the NoticeBar constructor keeps its whole QWidget base initializer, window flags included, on the same line as the signature. NoticeBar::ShowOver breaks its parameter list at a different point than the formatter would. The main dialog has the same drift. Some WriteIniString and ShowNotice calls run long. One snapshot QImage expression is split even though the formatter keeps it on one line. The ShowNotice calls that take a lambda argument are wrapped by hand rather than in the formatter's lambda-argument layout. I am running the formatter over these files instead of fixing lines by hand, so the output is exactly what a format check expects and stays stable on later runs.

This is whitespace only. Signatures, the notice texts, the timeout values (6000 and 5000), the lambdas and the control flow all stay the same. Nothing else needs to change. The check is that the project builds as before and that running the formatter again leaves these files untouched.